The sources do not follow one formatting style. The trailing comments in the ExtendedStepValues struct are aligned in small separate groups instead of one column, and test lambdas and long initialisers are packed onto single lines. The code should read as if one formatter had laid it out everywhere.

Today the trailing comments in ExtendedStepValues form three groups. The comments on wordsPerArray and highestStep line up with each other. The ones on lastStep and clearWords line up with each other at a different column. The comments from input3 on sit at a third column, set by the longest declaration, input4Backward. The params comment sits apart from all of them. Someone probably aligned each small run by hand. The pointer member params and the bool fields push the comments further right, so each run ended up at its own column. The Field struct in another file has the same split between its const char* members and the member pointers.

I will not hand-align one block differently. Instead I will apply the formatter's consecutive-comment alignment to each unbroken run of commented declarations, so the trailing comments in the struct share two columns: one from params to highestStep, and one from lastStep on. This is layout only. The member names, types, initial values and comment text all stay the same. The test files get the same treatment. Lambdas with several statements are split onto separate lines, and long array initialisers are laid out one element per line. Because nothing changes behaviour, no new test is needed. The existing tests only need to compile and pass unchanged, and running the formatter a second time should produce no further changes.